The DAP server's DAS and the NetCDF copy each write their own CF attributes: the time, lat and lon metadata, the pdsi variable's long_name, units and cell_methods, and the global Conventions and title. The same text lives in two places, so one can be edited without the other and clients reading the two outputs would see different metadata. Both outputs should take these attributes from one shared definition. The DAS a client receives must not change at all: the same attributes, with the same values, in the same order.

Today make_das_text builds every table by hand. The time, lat and lon tables are long runs of append_attr calls with string literals. The pdsi table spells out long_name, units "1" and cell_methods "time: mean". NC_GLOBAL writes "CF-1.8" and the full title inline. The NetCDF copy probably repeats the same literals. Nothing ties the two together, so any edit to one quietly makes the DAS and the file disagree.

I plan to put the shared attributes in a header both writers include, formats/cf_attributes.h. It holds tables of name and text pairs: kTime, kLat, kLon, and kField for the units and cell_methods that every field carries. It also holds single constants for the pdsi long name, the conventions and the title. In the DAS I will walk each table with a small generic lambda that appends each entry as a String attribute. Taking the table as const auto& lets it accept tables of different lengths without naming their type. I could instead have the DAS read attributes back from the NetCDF writer, but the DAS needs typed, DAP-specific values, so a plain data table both sides read is simpler.

Some attributes stay local because they belong only to DAP. These are the crs table with its Float64 values and the escaped crs_wkt, grid_mapping, and the _FillValue written in full as Float32. The source and comment also stay local, as does DODS_EXTRA. The title is shared, but the DAS appends " (pdsi serve)" to it, so the served title still reads as before. The long name is kept apart from kField, probably because the field attributes are meant to be reusable while the long name is specific to pdsi.

Order and exact text matter. Clients and the existing output expect units before calendar before standard_name, and so on. The shared tables must list entries in the order the hand-written calls used, or the DAS changes. The plain strings were appended without escaping before and still will be. The current texts need no escaping; the time comment holds an apostrophe but no double quote. But if a future table entry gets a quote or backslash, the DAS path will need a look. The NetCDF writer has to switch to the same header, or nothing is really unified. That part still needs checking.

The test should pin the whole DAS byte for byte: every table, every attribute once, in order. That covers the Float64 formatting of the crs values, the escaped WKT, the full _FillValue and the source line with PDSI_VERSION. A whole-text comparison is the only check that catches a reordered, dropped or duplicated attribute when the literals move into the shared tables.